The main window currently has no way to show adverts. Its layout has a banner with previous/next arrows, a pop-up bubble advert and a pop-up advert with indicator options, but nothing fills them or reacts to clicks. The main frame should get its adverts from the advert model and drive these spots: rotate the banner, open an advert when it is clicked, and close the pop-ups.

Right now the main frame header declares the close handler, the option/category handlers, the search dropdown, the callback lifetime gate and the services object. None of it deals with adverts except OnOptionSelectChanged, which also handles the pop-up advert indicators. The services interface needs an accessor to the advert model, and I'm adding Adverts() to it, which returns Tarnvex::AdvertModel. Its first use schedules the single fetch, so the frame should call it once during setup and not on every repaint. I'm keeping the advert logic out of the main frame's own file. The frame gets a forward-declared Tarnvex::MainFrameAdverts held in a unique_ptr, plus private handlers implemented in a separate kv_main_frame_adverts.cpp. That keeps the header from pulling in advert headers, and it keeps the already large frame source from growing. Since it's a unique_ptr to an incomplete type, the frame's destructor has to be defined somewhere MainFrameAdverts is complete. I still need to check that.

Besides InitAdvertHandlers and the banner, bubble and pop-up click/close handlers, TrackBannerHover takes an LPARAM. It probably pauses banner rotation while the mouse is over it, fed from the frame's mouse-move handling. Tests should pin down a few things: the fetch happens exactly once, prev and next wrap around, clicks open the right advert, closing hides only that pop-up, and the pop-up indicator options still work through the existing OnOptionSelectChanged handler.